The end-to-end tests of mcuflash against the simulated board do not hold up when the test binaries are built for 32-bit targets and run under an emulator. Two things go wrong. The tests create files larger than 4 GiB, which a 32-bit build cannot size correctly. The tests that expect mcuflash to abort also compare standard error exactly, so they fail whenever the emulator prints a line of its own after the abort message. The tests should pass on 32-bit targets and under emulation, while still checking that mcuflash aborts with exactly the expected message.

Right now each abort test checks two things: that `r.signal` is SIGABRT, and that `r.err` equals the expected message, such as the missing image path followed by ": No such file or directory", the SPI set-up errors, or "can't send spi message: Input/output error". On a native 64-bit build that is fine. Under user-mode emulation, though, the emulator reports the fatal signal itself and appends a line to standard error. Every exact comparison then fails even though mcuflash behaved correctly. Separately, these tests and the in-process image-check tests make files past 4 GiB, and a 32-bit build without large-file support gets a 32-bit off_t, so the file sizes break.

For the sizes, I'll define `_FILE_OFFSET_BITS` as 64 at the very top of both test files, before any system header is included. Otherwise the headers have already picked their types and the define does nothing. It costs nothing on 64-bit hosts.

For standard error, I don't want to weaken the check to a plain substring search, because that would let stray output before the message slip through. Instead I'll add one helper, `expect_abort`. It checks the signal, requires that standard error starts with the exact message, and allows whatever follows only if it is empty or begins with "qemu:". Computing the remainder needs care. If standard error is shorter than the message, the prefix check already fails, and the substr offset has to be clamped with std::min so the test doesn't throw out_of_range. When the remainder check fails, printing the whole of `r.err` makes the failure easy to read.

All three abort sites switch to this helper: the missing image, the SPI set-up failure loop, and the failed exchange. The checks around them stay as they are: standard output is empty, or in the exchange case holds exactly the "Flashing" line, and the board logs are untouched or match the expected GPIO writes. The tests will no longer show that a native run produces the bare message with nothing after it, but they will still show that the exchange failure's standard output is flushed before the abort. Other tests that compare standard error after a signal probably need the same review.